Any incoming "MESSAGE:" notice that carries an existing key can overwrite or delete that stored message, no matter who sent it. Once a message is stored, it should change only through its original relay-stamped sender or the receiving user. Anyone should still be able to add a message under a new key.

Right now `TMessageStore::Store` looks up the row by `n.key` alone. A notice with status -1 removes that row, and any other notice replaces it or appends a new one. Nothing checks who sent it, and `MessageRow` does not even record the relay-stamped sender. I'll add a `senderUser` field to the row, filled from `n.senderUser`. Before touching an existing row I'll return early unless the notice's sender matches the stored sender or the receiver, compared without regard to case. An empty sender never counts as a match, so an unstamped notice cannot alter an existing row. A new key still goes through as before. I considered keying rows by sender plus key instead, but that would change what `find` and `MarkRead(vki)` mean.

`Store` gains a `receiver` parameter that defaults to empty, so existing callers still compile. Without a receiver, though, they only match on the original sender. Callers that know the logged-in user probably need to pass it, and that still needs a look. Tests should pin down these cases: replacement and deletion by the same sender, including a case difference; a foreign sender being ignored for both; the receiver being able to delete; empty senders on both sides not matching; and a new key from anyone being appended.